The question-import code has lines that run well past the width the rest of the project is formatted to. Long report messages, the `takeQuestions` signature, the `reserve` call and several one-line `if` statements are hard to read in side-by-side views, and running the formatter over them produces unrelated churn in every later change. I want this file, and the headers and helpers it works with, brought to the project's formatting style. Nothing observable may change: the same questions are taken or skipped, and every French report message keeps exactly the same text.

The importer's logic is fine. Its layout is not. In `ThemeChooser::choose`, the truncation of an over-long category name to `ThemeCatalogue::kNameWidth` sits on one long line with its `if`. The message for the case where all nine themes are taken is one long concatenation. In `refusal`, the unsupported-type message, the wrong answer-count message and the `tooLong` lambda's "caractères, … au plus" text all overflow. So do the `takeQuestions` parameter list, the `out.reserve(std::min<std::size_t>(...))` expression and the `author` initializer. These lines were probably written before the column limit was enforced, and nobody rewrapped them.

I want the formatter's output and not hand-chosen breaks. The goal is that a later formatter run over the file is a no-op, so future changes touch only what they mean to. For that reason I break where the formatter would. Guarded returns and assignments go on their own indented line. Long concatenations break before a `+` operand, with the continuation aligned under the first operand. The `reserve` argument moves to its own line. The `takeQuestions` parameters are repacked so each line fits.

I also considered shortening names, or pulling the long messages into named constants or helper functions to make the lines fit. I reject both. They would change the code's structure for a purely cosmetic goal. They would also make this change hard to review as behaviour-neutral, which is its whole point.

The main risk is the report text. Every break falls between operands of `+`, never inside a string literal, and no literal gains or loses a character. So "catégorie … : les neuf thèmes sont pris, ses questions vont dans le thème N", "question de type « … »", "N réponse(s) au lieu de 3" and the length messages stay byte-identical. The conditions stay the same too. The check `charCount(name) > ThemeCatalogue::kNameWidth`, the `q.answers.size() != 3` check, the `room` comparison and the `std::max<std::int64_t>(room, 0)` clamp are untouched. The `takeQuestions` definition keeps its parameter types and order, and the `media = {}` default stays only on the declaration.

The same treatment has to go to the neighbouring files so the whole import path is consistent. The header needs the `MediaHook` alias and the `takeQuestions` declaration rewrapped to match the definition. In the media staging class, the constructor initializer, the notes pushed on unsupported or renamed media, the `fs::is_regular_file` condition and the `std::equal` comparison all need wrapping. The text-conversion helpers need the `kLatinA` table split into one literal per line. Adjacent literals concatenate, so its contents and length do not change. That file also needs the packed `case` labels in `nearest` put one per line, and the one-line braces in `isValidUtf8` expanded. None of these edits alters control flow, but I still need to check each one in that light.

No new test is needed for behaviour, because there is none to pin down. The existing import tests should pass unchanged. Those that compare report lines verbatim are the useful guard, since they would catch any accidental edit to a message. Beyond that, the check worth having is a formatter dry run over these files that reports no differences. If the project runs such a check automatically, it probably should now include these files.